Path searches that run as a series can give wrong answers when a combatant moves, joins, leaves or changes size partway through the series. The series reuses its memo, its marks, its threat grid and its record of squares a failed search could not reach, all worked out from where the combatants stood earlier. A search can then route through a square that is now taken, miss one that has been freed, or wrongly call a goal unreachable. Each search should see where the combatants stand now, and the series should still reuse its work whenever nothing has changed.

The path code reads occupancy through two helpers. CombatantsOn and OtherCombatantAt call the grid's unsynced per-square readers when PathLookupByScan is off. RunOpenListAs calls SyncCombatantGrid once at its start. Inside a search series (SearchSeriesDepth > 0) several results carry over from one search to the next. MemoOf holds the memo context, SeriesMarksKept the marks, SeriesThreatGrid the threats of the mover's other side, and SeriesFloodKept together with SeriesReached the flood left by a failed search. OutsideSeriesFlood uses that flood to skip a search early. None of these is checked against a change of combatants. If anyone moves a creature between two searches of a series, the later search trusts results that no longer fit the map.

The grid alone cannot say whether anything moved. Its header is changing so that CombatantCountOn and OtherCombatantOn sync before they answer, and it gains the unsynced CombatantCountOnSynced and OtherCombatantOnSynced plus a count, CombatantGridChanges. That count goes up each time a sync finds a turn-order entry changed, and also on ResetCombatantGridState. An unchanged count means anything worked out from the combatants' squares still holds. This lets me keep the series' reuse when nothing moved and drop it only when the count differs. Dropping everything before every search would be simpler, but it would throw away the whole point of the series.

I plan a small routine, SyncForSeries. It syncs the grid and, only inside a series, compares the count against a stored SeriesGridChanges. On a difference it stores the new count, sets MemoOf.mover to -1, clears SeriesMarksKept and SeriesFloodKept, and sets SeriesThreatGridMover to -1. It has to run at each point that consults kept state. One is RunOpenListAs, where it replaces the bare sync. Another is OutsideSeriesFlood, which can answer before any search runs. The third is FindCreaturePath, just before it decides whether to copy SeriesThreatGrid. SeriesFloodKept has to be declared above the routine so the routine can clear it. BeginSearchSeries must sync and take the baseline count only for the outermost series, so a change made before the series began does not wrongly flush its first results.

Since the plain readers now sync on every call, the per-square helpers in the path code switch to the Synced forms. A sync per tried square would cost far too much, and every search now syncs at its start anyway. RoomStepExtraCosts reads occupancy across the whole map and may run outside a search, so it needs its own SyncCombatantGrid after the early return for the case with no room rules. I should still check whether RoomStepExtraCostsAs can be reached from anywhere else that skips the sync.

Outside a series the routine only syncs, so one-off searches behave as before. The comparison is by equality, so if the counter wraps it can only cause a needless flush or, in a practically unreachable case, a missed one. A reset bumps the count too, so a new game inside a series also flushes. Because followed-only syncs also count, a move by the followed creature alone is enough to trigger a flush.

Tests should cover three cases in a series. First, a blocker steps into the only corridor between two searches to the same goal, and the second search must route around it. Second, a blocker leaves after a failed search, and OutsideSeriesFlood must not reject the now-reachable goal. Third, an enemy moves between searches, and the threat grid must be rebuilt. A series with no moves should still reuse its memo and threat grid.